Nothing currently checks that the level shader's checker shading is centred on the mean brightness of its own unit-1 texture. Swapping in a uniformly darker texture there should leave the rendered level unchanged. Without a guard, a regression that darkens or brightens whole levels could go unnoticed.

The existing level test covers only the split between the two units: the pattern comes from unit 0 and only brightness comes from unit 1. It does not cover how that brightness is applied. If the checker is shaded around the texture's own mean, a solid texture has no variation to add, so a solid grey on unit 1 should give the same pixel as the white baseline. I plan to draw the "shaderMapGeometry" facing quad with white on unit 0 and read the centre pixel. Then I bind grey to unit 1, clear, draw again and expect an identical pixel. Comparing against a measured pixel avoids hard-coding colour values.

There is an ordering trap. makeTexture creates the texture on the active unit and leaves that unit with nothing bound. So I create grey first and bind white to unit 0 afterwards. Otherwise creating the texture could silently unbind a unit the test relies on. I am also documenting that side effect on the makeTexture declaration, so future tests do not trip over it.